The aspect table view and the midpoints view each carry their own near-identical code for printing a table page: the common page head, a table in the upper half, and an optional second table or the chart information panel below. Any fix to one has to be copied by hand to the other. Both should print through one shared path, with their printed output unchanged.

Today CAspTableView::PrintPage and CMidpointsView::PrintGridPage each fetch the document, bail out when there is no chart, draw the head with DrawTablePageHeader, draw the upper AspectTable, and then choose the lower half from samePage. The only differences are which kind goes on top and which samePage value means "the other table below". Both views derive from TableView, which already holds shared printing help such as TellPanelProblemOnce, so a protected method there is the natural home. The base file then needs the table page header include to call DrawTablePageHeader itself. I pass the head's variant plus an upper kind and a lower kind, rather than letting the base read samePage itself, because the views read samePage differently.

For the lower half I use negative sentinels: one for the info panel and one for nothing. Any value of zero or more is taken as a table kind. That assumes the AspectTable kind constants are never negative, which I still need to check. Each view maps its own samePage to a lower kind. A test should print every samePage variant from both views and confirm that the head, the upper table, and the lower table, panel, or blank match what each view printed before.